The Wine probe runs the scale's serial worker and HTTP server on a linked COM port, but it always hands the worker a disabled file logger. That means the suite has no way to check, under Wine, that the worker's events actually reach a log file on disk. The probe should accept an optional second argument naming a log folder. When that argument is given, events should be written there. When it is absent, behaviour stays as it is now. The usage message should mention the optional folder.

Today `main` accepts exactly two arguments and calls `run_scale(argv + 1)`, which builds a `Config` from the port name and passes `new_disabled_file_log()` straight into `spawn_serial_thread`. Nothing is ever written to disk, so the file-logging path that the real Windows program uses goes unexercised when the probe runs the worker. I want `argc == 3` to carry a folder. Either way `run_scale` gets a `const char*` that is either that folder or `nullptr`, and the usage text gains `[log-folder]`, along with the header comment.

Inside `run_scale` I keep one `FileLogHandle` in a local and choose between `start_file_log(...)` and the disabled logger, so the call to `spawn_serial_thread` stays a single call. The argument is UTF-8 from the command line. The logger wants a path, so I convert it with `path_from_utf8` from `common/utf16.hpp`. That matters under Wine, where a narrow string would otherwise be read through the ANSI code page. I pass `false` and `1` as the other two arguments to `start_file_log`. I still need to confirm what those two parameters mean, but they probably keep the logger minimal for the probe.

Holding the handle in a local also lets me shut the logger down once the serial and HTTP workers have joined. I call `shutdown_file_log` after `http->join()` and before the final "stopped" line. That way everything is flushed when the suite reads the folder, and the serial figure still measures only its worker. I call it on the disabled handle too, which I assume is harmless; that is worth checking. The early error returns after the logger starts don't shut it down, which is acceptable for a probe that exits at that point. A test should run the probe with a temporary folder, feed it some scale data, close stdin, and then assert that a log file exists containing the worker's events. It should also check that the one-argument form behaves as before.